The correlation-matrix grid, with its coloured cells, principle labels on both axes, frame and colour bar, can only be drawn by the four-grid page in this file. Other pages need to draw the same grid, and they need more than that page does.

They must be able to set the colour scale themselves, so that several grids can be compared on one shared scale instead of each one scaling to its own largest value. They must be able to highlight chosen elements with a normal or a heavy frame, and to grey out elements that should not be shown. They also need a small sample cell to use as a legend for those markings.

The existing four-grid page must look exactly as it does now.

Today `draw_grid` sits in the anonymous namespace. It computes `largest` as the biggest finite absolute value of the symmetric matrix, reading the upper triangle through `element`. It then draws the title, the principle labels, the coloured squares, the grid lines, and a scale that runs from +largest to -largest. `kCell` is a local 40. Nothing outside `draw_picture` can reach this routine, and its scale always adapts to the data.

I want to keep one drawing routine rather than copy it into other pages. So I move it out of the anonymous namespace as `DrawMatrixGrid` and give it an optional options pointer. I close the namespace just before it and reopen it for `draw_picture`, which passes `nullptr` and so keeps its current output. The options carry two things. The first is `scale`, which replaces the computed `largest` only when it is greater than 0; zero or a negative value falls back to the data maximum. How cells whose value is beyond a fixed scale get coloured still needs a look, because they can now occur. The second is `marks`, a per-element int table. I read it with the same symmetric rule as `element`, `i <= j ? marks[i][j] : marks[j][i]`, so callers only have to fill the upper triangle.

Each mark is drawn by a small `frame_cell` helper, called after the grid lines so that the frames sit on top of the colour. A mark of zero or less draws nothing. The grey marker, `kMatrixGridGrey`, is tested first and fills the cell inside its grid lines with 0xD0D0D0, hiding the value. Because that test comes before the heavy test, it takes precedence whatever positive number the constant has. For any other positive mark I draw black rectangles, one pixel deep for 1 and three deep for 2 or more, inset from the cell edge, with a white rectangle just inside them. Black alone would vanish on dark cells, and white alone on pale ones. With a 40-pixel cell, even the heavy frame leaves plenty of colour visible.

For the legend I add `DrawMatrixGridMark`. It paints a white cell, draws its black outline, and applies the same `frame_cell`, so a legend sample always matches what appears in the grid.

The cell size becomes `kMatrixGridCell`, since other pages need it to lay out their grids and legends. The shared header therefore needs `kMatrixGridCell`, `kMatrixGridGrey`, a `MatrixGridOptions` holding `scale` and a `marks` pointer to a `kMatrixSize` by `kMatrixSize` int table, and prototypes for both new functions. Whoever fills `marks` has to keep the grey value distinct from the ordinary mark levels.

A test should check four things. The four-grid page must render identically with `nullptr`. A positive `scale` must fix the colour bar regardless of the data, while a zero scale must still auto-scale. A mark placed only at `[i][j]` with `i < j` must frame both mirrored cells. Finally, the grey, light and heavy marks must look the same in the grid as in the legend sample.